The trailing comments in the LogOptions struct do not line up: the first five fields put their control-name comments in one column, while limit_size, limit_kb and dir use another. The comments should sit in a single column so the struct reads cleanly and matches the project's formatting.

LogOptions holds the log settings as the controls show them: create, info, errors, deletes, success, limit_size, limit_kb and dir. Each field carries a trailing comment naming its control, such as chLogCreate or eLogLimit. The first five comments start two columns earlier than those on limit_size, limit_kb and dir. The longest declaration sets the comment column, probably "bool limit_size = true;" at this length. The earlier fields were likely written before it and never realigned. A formatter would flag this, and it makes the struct harder to scan.

The fix is to pad the five shorter comments out to the existing column rather than pull the later three back, since those three already sit where the longest declaration puts them. This change touches whitespace only. Names, default values and comment text stay as they are, so behaviour does not change and no test needs to change. A build and the formatter check are enough to confirm it.